The free functions that back the scale and block windows, and the helpers for finding a drawing target, still use Capitalised_Underscore names such as Find_Drawing_Target, Set_Drawing_Scale, Quit_Scale and Register_Scale_Forms. The rest of the C++ code uses camelCase for free functions, so these names look out of place, are harder to search for consistently, and invite new code to copy the old style. The scale form's file and the code it shares with the block form and the tests should follow the project's camelCase convention for free functions. Behaviour must not change.

Today the scale form calls Find_Drawing_Target to get the host for its role. When no host is found, Command5_Click and Command3_Click call Say_Target_Not_Open, while Command4_Click just closes. Otherwise it drives Start_Reference_Line, Set_Drawing_Scale and Quit_Scale. It registers itself through Register_Scale_Forms, which calls the template Register_Target_Twins, and it exposes Set_Soft_Size_List_Hook. All of these are free functions in the underscore style, while member slots like Command5_Click and ShowStatus keep their VB-flavoured names. I am only renaming free functions to camelCase, for example findDrawingTarget, setDrawingScale, registerTargetTwins and setSoftSizeListHook. I leave the form's member slots and its member flag ReferenceLineFlag alone. Renaming the slots would mean touching the signal wiring and any code that relies on their names, and that is a separate, riskier step.

A rename only builds if every declaration and every caller move together. The target header declares findDrawingTarget, sayTargetNotOpen, targetWindowFactory and the registerTargetTwins template, and the template body calls targetWindowFactory. When I rename that call I also re-indent its continuation lines. The scale logic header and its source change startReferenceLine, setDrawingScale and quitScale. The block form uses blockSlot, drawingState, blockFilePath and armBlockInsert, and its registerBlockForms has to match whatever calls it. The layer-colour helper becomes drawingLayerColour wherever it is called. The callers of setSoftSizeListHook, registerScaleForms and registerBlockForms probably sit in startup code, and I still need to grep for them. No deprecated aliases are kept, because the old names have no outside users that need a transition.

Nothing changes at runtime. Window names such as "ScaleForm" and "ScaleForm2", command numbers and message strings stay the same. The existing scale tests only need their call sites renamed. They should keep passing unchanged in substance: scale outcomes, the raster width factor, and the command sequence 205 then 911 from startReferenceLine and quitScale. A clean build of the whole project is the real check that no caller was missed.